The settings pane tests each carry their own copy of a small helper that turns a UTF-8 std::string_view into a QString. The general settings pane test keeps it as a static member of its Fixture, and the advanced pane test has a file-level free function with the same body. The copies can drift apart, and each new settings test would probably add another. I want one shared conversion that every settings test can call under the same plain name, qtext. The test files should then drop their local copies, and the assertions should work exactly as they do today.

Today the general settings pane test defines `Fixture::qtext`, a static member that calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Its assertions call it as `Fixture::qtext(...)`: comparing the support caption against `kReadyToReportCaption`, and building the object names for `findChild` lookups of the pane, the how-it-works button and the copy-test-command button. The advanced pane test has the same body as a free function at file scope. Nothing differs between the two copies except where they live.

The fix is to use one definition. The settings code already has a header for plain-label text, `app/settings/PlainLabel.h`. It is the natural home for a string_view-to-QString helper, since production code probably converts views the same way when it sets label text. I expect it to provide a free `qtext` in a namespace these tests already reach, but I still need to confirm that. Both test files then include it, delete their local copies, and call a bare `qtext(...)`. I prefer this to a shared test-only header. It keeps the tests converting text the same way the labels do, so a comparison against label text cannot pass or fail just because two conversion paths disagree.

What matters is that the shared helper still respects the view's explicit length and does not rely on a null terminator. The ids and captions passed in are string_view constants, and `findChild` must match object names exactly. I need to check that no other test file keeps a private `qtext`, since with the new include it would become ambiguous or redefined. No new test is needed. The existing caption comparison and the `findChild` lookups keep exercising the helper, and they should pass unchanged after the swap.